The chosen interface language has no effect on the main window. Its menu bar, the host context menu and the host list's column header stay in the built-in English text. The tray menu is also set up with a fixed "Restore" and captions read before any translation. Users who pick a language file should see its captions across the main window and tray menu, with built-in text wherever the file lacks an entry.

Right now the main window's captions are whatever its actions were built with. At startup the program hands the tray a list made from a literal "Restore", the window's current Ping, Stop, Stop-sounds, About and Exit captions, and a literal "Help". No language file is read for any of it. I want one pass over the main form's caption entries (WindowCaptions for kMainForm). CaptionText resolves each entry from the file or falls back to built-in text, so an absent file (std::nullopt) just gives the defaults. "Header2" is not an action; it names the host list's second column. Resetting the whole header array from a single key would be awkward, so HostTableModel's SetHeaderTexts becomes a per-column SetHeaderText that ignores out-of-range columns and signals only the changed column. "Restore" belongs to the tray alone, so I hold it aside. Every other key sets the matching action, and its "Host"-prefixed twin in the context menu gets the same text. The context menu reuses the menu bar's keys, so a file does not need separate entries for it.

Once captions are set, I read them back and pass them through a new setTrayCaptions hook. This lets the tray reflect the translation and replaces the hard-coded SetCaptions call in the startup code. ApplyLanguage runs before Start, using LoadLanguage with options.Language. The hook may be unset, so I guard it. Tests should check several things. Overriding PingItem changes both the menu item and HostPingItem. Header2 changes column 1 only. Missing keys keep built-in text. The tray receives the translated Restore.